A matrix given as an indirect reference is not followed by the page interpreter. This applies to the whole array (for example a form XObject's or pattern's Matrix entry) and to any single number written as a reference. Today such a matrix silently becomes the identity, so content is placed wrongly. The PDF format allows any dictionary or array value to be indirect, and the interpreter should read these matrices as if they were written in place. References that cannot be resolved should still fall back to the identity.

Right now `parse_matrix` takes the object as it stands. It calls `if_array()` on it and reads each of the six elements with a `get_if` on `std::int64_t` or `double`. A reference, either the matrix itself or any one element, makes it return `MATRIX_IDENTITY`. Other readers such as the image colour-space reader and the layout analyzer are moving to a shared `ValueResolver` and `ReadValue` reading path. I want this function on that same path, not on its own deref helper. So `parse_matrix` gains a resolver parameter. It reads the matrix with `read_value` and reads each element with `read_element(...).number()`, which already covers both integers and reals. A null object, or an unresolved or non-array value, still yields the identity, and so do fewer than six entries or any non-number element. The callers of `parse_matrix` need a look so they pass the document's resolver.

The device also has to receive the resolver. Otherwise its own readings, such as `render_image`, which now takes one, have nothing to resolve through. I'll set it from `doc_.get()` in `begin_page_run` before `begin_page`. Tests should cover a Matrix given by reference, a matrix with one element by reference, and a dangling reference that falls back to the identity.